Event types are loose strings today. Fire control emits "fire", "missile" and "misfire", and the other sim code emits "icbmburst", "dud", "tasking" and so on. The game's reaction table matches on those same strings. A typo or a renamed event fails quietly: no sound plays, no log colour appears, and no test catches it. The misfire event also passes a bare 0 where an entity kind belongs. I want event types and the "who" field checked by the compiler, so that a mismatch between emitter and consumer cannot build. I also want a single place that gives each weapon slot's starting load.

In the fire-control file, each launch helper returns a Launch whose type field is a std::string_view. Torpedoes (MK-9 and the SC torpedo) use "fire". Storm, Krait, both tac nuke paths, the SLBM and the interceptor use "missile". World::FireWeapon emits "misfire" with a Vec2{}, two zeros and a literal 0 for the kind. The consumer side is a Reaction table keyed by string_view. A mistyped string on either side compiles cleanly and simply never matches, and the literal 0 only works because Kind accepts it. That is the root problem: the contract between sim and presentation is stringly typed.

The fix is to move to the sim::EventType enum and use it throughout. Launch::type becomes an EventType, and every launch return carries EventType::Fire or EventType::Missile. The misfire emit takes EventType::Misfire and Kind::None in place of 0, so the "who" slot uses a named enumerator. I considered keeping strings and adding a lookup or validation step at the consumer. That still fails at runtime and leaves every emitter free to invent new spellings. An enum makes the reaction table and the emit sites agree by construction, and it lets comparisons in tests read as enum equality.

The same header change appears to alter Contact's traffic accessor. Calls to c->Traffic.Neutral() become a free function Neutral(c->Traffic), probably because Traffic is now a plain enum or struct without member functions. I need to update both sites: the CIVILIAN refusal in contactSolution and eligibleTarget. Before building, I should confirm that Neutral is declared where this file can see it.

I am also adding StartLoads() next to WeaponTable(). It returns a std::array<int, kWeaponSlots> filled from kWeapons[i].StartLoad, so callers that reset magazines have one source of truth instead of copying values out of the table themselves. It is a plain copy with no edge cases beyond the fixed slot count.

The change reaches well beyond this file. The other sim files need their emit and expire calls moved to EventType: ICBMBurst, Dud, Tasking and the rest. The game's Reaction::type has to become sim::EventType, with each row keyed by its enumerator. If any emitter is left behind passing a string, the build should fail, which is the point. The test helper testing::countOf has to accept an EventType. The WeaponTable test currently uses Kind{0} and Kind{99} as non-weapon kinds. Those should become Kind::None and static_cast<Kind>(99). I also still need to check whether event serialization or logging anywhere prints Type as text. If so, it needs a name mapping, because the enum will no longer stream as the old string.

For tests, the refusal case should pin down exactly one event, typed EventType::Misfire, with Who equal to Kind::None, the existing message text, and no ammo spent. The per-slot launch table should assert EventType::Fire for slots 0 and 1 and EventType::Missile for slots 2 through 6, alongside the unchanged messages. The held-trigger test should count Fire and Misfire events by enum. WeaponSlotOf and ShortWeaponName should still reject Kind::None and an out-of-range kind.